The read-only results site shows sessions and rankings but nothing about a race's seating. Pilots want a race page on the results site that lists each table with its pilots, their places and points once a sheet is saved. They also want to type their pseudonym and learn their table and place, so they can find their seat without asking the organisers.

ChargerTable currently takes the whole Contexte, but all it really uses are contexte.base, IDTournoiCourant and IDCircuitCourant, which it converts with toLongLong. The results-pages code has only a BaseDeDonnees reference plus a tournament id, and it reads a circuit id from the query string. It has no Contexte, so it cannot call ChargerTable as things stand. I could copy the SELECT into the pages code, but then the join on Inscription and Ecurie and the ordering by OrdreTable and IDPilote would drift apart over time. Instead I add an overload that takes the base and the two ids, and I make the Contexte version forward to it, so existing callers keep their behaviour.

The query binds idCircuit to Course.IDCourse, which the old code also did. I leave that as it is. The header probably needs the new declaration. The server test should check that a saved table shows its place and points, that a table which is only seated shows empty cells, and that the pseudo box appears on the race page but not on a session page.